The profile page trims the stored display name to the name limit as soon as it opens, so a longer saved name gets silently shortened before the user does anything. Onboarding does not limit its name field at all. Both pages should enforce the same limit, and opening a page should never cut a name that was already saved.

Today ProfileController takes the stored display_name and cuts it to kNameLimit in its constructor, and its setName cuts again. OnboardingController::setName stores whatever it receives. So the two pages disagree. Worse, a name saved before the limit existed, or through some other route, loses characters just by opening the profile page. Both controllers already derive from GoalsEditor, so I put the limit there. I keep one effective limit per editor, starting at goals::kNameLimit, and expose it as a CONSTANT nameLimit property so QML can set the field's maximum length. I also add a limitName helper that both setName implementations use. A protected allowName raises the limit to the stored name's length when that is longer, using std::max, and it is called once in the ProfileController constructor before the page shows. That is why CONSTANT is acceptable.

The alternative is to keep truncating in each controller. That spreads the rule around and still cuts names on open. Edge cases: an empty stored name keeps kNameLimit, and a stored name exactly at the limit changes nothing. Tests should check that a long stored name survives opening the profile page intact, that edits are clipped to that longer length, and that onboarding clips input to kNameLimit. The QML fields probably need to bind to nameLimit, and that still needs a look.